Three benchmark files each carry their own copy of the same allocation-counting code: a global counter plus replacements for global operator new and delete, and a pragma to silence a mismatched-new-delete warning. The copies can drift apart, and adding a new allocation-checked benchmark means pasting the block again. The allocation counting should be defined once and shared by every benchmark that reports allocations.

Today the recompute benchmark, the capsule/condition benchmark and the simulation DisplayRun benchmark each define an anonymous-namespace std::atomic<long> allocations. Each also defines, at file scope, its own operator new that bumps the counter with a relaxed fetch_add before calling malloc, plus plain and sized operator delete that call free. The three blocks are byte-for-byte the same. Only one definition of the global allocation functions can exist per program, so these only work because each benchmark is its own executable. I want a shared header that exposes a function, tav::bench::allocationCount(), and a single translation unit that holds the counter and the operator replacements. Each benchmark then just includes the header. An inline or header-only version would not work for the operator definitions, since replacements have to be defined once, so the count sits behind a function.

The build still needs a look. Every benchmark that includes the header must link the one source with the definitions. If one doesn't, it fails to link, because allocationCount() is declared by the header but has no definition in that binary. The <atomic>, <cstdlib> and <new> includes leave these files. Call sites keep the same before/after difference. A check should confirm that a deliberate allocation bumps allocationCount() in each benchmark binary.